The code window's choice of language (Python, C++ or pseudo-code) is lost when the program closes, so every session starts over in Python. The choice should be kept in the settings file and read back on the next start, with out-of-range values handled sensibly.

Today the Settings struct holds values such as runSpeed, which is capped by MaxRunSpeed and stored under the short key "tmp". The code window's language has no field of its own, so nothing remembers it between sessions. I'll add codeLanguage, using 0 for Python, 1 for C++ and 2 for pseudo-code, default it to 0, and store it under "jkod". A MaxCodeLanguage of 2 sets its bound, the same way runSpeed works. Keeping it as a plain int instead of the codegen target enum keeps Settings free of codegen, and it fits how runSpeed is already stored.

The store needs several matching pieces. "jkod" goes at the end of the key list so the existing order stays the same. readSettings uses readAddedInteger with default 0, which lets older files that lack the key still load. applyDialog clamps the value, and a setter clamps it and then updates the key. writeKey gets a new case. Tests should confirm that "1" is read as 1, "7" is clamped to 2, and "x" falls back to 0, and that the value survives a write followed by a read.